The hardware/runtime probe module carries its own copies of two pieces of C-API plumbing: unpacking a two-item result from the Python version probe, and importing `_xxsubinterpreters` while treating ImportError as "not available". Other extension modules in the project need the same two operations, and each hand-rolled copy can drift in reference handling and in which errors it swallows. The probe code should use the project's shared C-API layer for both. Behaviour should stay the same: ImportError means no subinterpreter support, and any other error still propagates.

Today `fill_record` calls a file-local `unpack_pair` on the result of the python probe. It checks iterability itself, pulls two items with `PyIter_Next`, and raises its own ValueError wording for too few or too many values. Separately, `detect_python_version` imports `_xxsubinterpreters` on 3.12 or later. It sets `support` on success, clears the error on ImportError, and rethrows anything else. Both are generic helpers living in a probe file, and a sibling module has the same import-or-None pattern written out by hand.

The shared capi layer is gaining `import_or_null`, which returns an empty Ref on ImportError and otherwise goes through `checked`, so non-ImportError failures still throw. Converting that Ref to bool is a drop-in for the old three-way branch. For unpacking, I'll call `capi::unpack<2>`. It is probably a thin wrapper over the new `unpack_into`, which takes a fast path for exact tuples and lists and falls back to iteration otherwise. It returns something structured-bindable into two Refs, so `auto [version, support]` keeps working. I'd rather reuse these than keep a second copy, because the shared version is where reference-ownership details are handled once.

One edge case is that error wording for a malformed probe result changes. The shared helper reports "too many values to unpack (expected N)" or "need more than N value(s) to unpack". A non-iterable probably gets the interpreter's own "not iterable" message from `PyObject_GetIter`, instead of the old "cannot unpack non-iterable" text. That only matters if a probe is replaced with something returning the wrong shape, but I should confirm nothing asserts on the old text. ModuleNotFoundError is a subclass of ImportError, so a missing module still reads as no support.

Tests should pin down three things. The record's `python_version` and `subinterpreter_support` come from a well-formed two-tuple probe result. A probe returning one or three items raises ValueError. An import of `_xxsubinterpreters` failing with a non-ImportError exception propagates rather than yielding False.